When no printer is available, the practice-sheet "Print" action shows a generic Yes/No question asking whether to save the sheet as a PDF instead. Users should instead get a proper "Printing Error" message whose main button is "Save as PDF...", alongside Cancel, so the fallback is obvious. Saving the PDF must keep working.

Today `PracticeSheetPrinter::offerPdf` builds the reason text plus "Would you like to save the practice sheet as a PDF file instead?" and passes it to `m_seams.confirm` under `kErrorTitle`. On the desktop that ends up in `askToConfirm`, which is a plain `QMessageBox::question` with Yes/No and No as the default. So the offer looks like any other yes/no prompt, and the safe-looking default turns the PDF down. Giving `askToConfirm` custom buttons would change every other confirmation that uses it. I would rather add a dedicated seam, `offerPdfInstead`, taking only the text. The desktop version shows a box titled "Printing Error" with a "Save as PDF..." accept button set as default, plus Cancel, and returns whether save was clicked. `offerPdf` then calls this seam in place of `confirm`. The header needs the new member and the desktop file needs the `QPushButton` include.

The test should cover the case with no printer. `hasPrinter` returns false, and `printOnDefaultPrinter` must never be reached. `offerPdfInstead` answers yes only if the text contains "No printer". `choosePdfPath` returns a temp path. The test checks that the tricky facts were chosen from all three stats for the selected child and that the PDF file exists afterwards.